The image read/write header owns the format enum and the read/write option structs, so anything that only needs those options, such as the codec-level PNG/JPEG code, has to pull in the whole file API and the worker-pool header. I want the format and the options usable on their own, with the same fields and defaults. Callers of readImage/writeImage should see no difference.

Today this header declares ImageFormat (png, jpeg) and two option structs. ImageReadOptions holds maxPixels (1 << 28), maxFileBytes (1 << 32) and a WorkerPool* pool, which defaults to null. ImageWriteOptions holds jpegQuality 90, pngCompressionLevel -1 and a warning callback. The pool pointer is the only reason the header includes worker_pool.hpp. Codec code that takes these options, and code that only wants to name a format, therefore depends on imageFormatFor, readImage and the rest of the file-level API. I am also reworking the image so it carries more than 8- and 16-bit unsigned samples, with at() returning double, so the codecs are about to be touched anyway.

I will move the option structs into codec_options.hpp and ImageFormat into image_file.hpp, and include both here. Existing users of imageFormatFor, readImage and the option types keep compiling without edits. I am not duplicating or forward-declaring them, because two definitions would drift apart. The fields, defaults and comments move unchanged. One thing needs care: any file that got WorkerPool only through this header probably needs its own include now. I should also check whether <functional> and <string> are still needed here. Tests should pin the defaults and confirm that readImage with and without a pool returns identical samples.